The soak benchmark cannot tell whether memory growth comes from a leak or from the connections pane doing what it is built to do. That pane keeps a row for every connection that has ever gone, so under constant TCP churn its rows, and the process's resident memory, grow with the number of connections made. The minute-by-minute report prints only the total of connections made and the scanner's passes, never how many rows the pane holds. I want to be able to run the soak with the pane showing current connections only, so memory should stay flat. I also want the report to show the pane's row count, so growth can be checked against it.

Today main parses only --minutes= and --rate=, sets the connections scanner to a 1000 ms scan, and starts all the panes with whatever display mode the connections pane defaults to. Meanwhile ChurnConnections opens and closes TCP connections for the whole run. The per-minute line has these columns: rss_kb, packets_sent, frames_read, packet_rows, connections (the churn counter `made`) and connection_passes. Because closed connections stay as rows, a rising rss_kb over thirty minutes is ambiguous. It may be retained state that is expected, or it may be a real leak, and nothing in the output separates the two.

I'll add a --current-only switch, parsed the same simple way as the other arguments: a strcmp alongside the existing strncmp checks. Before ListStart I'll pass it to the pane with connections->SetShowCurrentOnly(currentOnly ? 1 : 0). I set the mode explicitly in both cases rather than only when the flag is given. That way the benchmark doesn't depend on the pane's default, which might come from a saved profile. I'm choosing a flag over forcing current-only permanently. The default run, which keeps every row, is still the heavier and more realistic load, and it is worth soaking. The flag gives a comparison run where memory should stay flat.

For visibility, each minute's line gets a connection_rows column from connections->GetItemCount(), printed with %d since GetItemCount is already printed that way for packet_rows. The old connection_passes header shrinks to "passes" to keep the line readable. Both the header and the format string have to change together, and their widths must stay aligned: %15d under connection_rows and %6llu under passes. The argument order must match too, with the row count between made and the pass count. The header comment should explain why rows, and memory, grow without the flag, and the usage line should list it.

There are no unit tests for this benchmark. The check is manual. With --current-only, connection_rows should stay small and roughly steady while connections keeps climbing. Without the flag, rows should track connections made, and rss_kb should rise in step with them.